The state for following started programs (the last pid, its pidfd, whether it was reaped) sits in the shared process state, and PosixPrograms::Follow manages it. That makes the programs role reach into the readiness role's bookkeeping. The goal is for readiness to own everything about following programs. Starting a program should simply tell it that a child was started.

Right now PosixPrograms::Start calls Follow(child) whenever process_.follow_programs is set. Follow closes any earlier program_pidfd, records program_pid, clears program_reaped and opens a pidfd through SYS_pidfd_open where that syscall exists. Readiness then reads those same fields in Reap, Await and LookAt. So the programs role writes state that only readiness uses, and its only job in this is to report the pid. I'm moving that body into PosixReadiness::Started. Readiness gets a small ProgramsStarted interface so the programs side depends on nothing more than "a child was started". Start calls started_.Started(child) without any condition, and Started returns early when following is off. That keeps the on-flag in one place and avoids checking it in two.

The pidfd now belongs to PosixReadiness, so its destructor has to close it. The sys/syscall.h include also moves to the readiness file. PosixPrograms needs a started_ reference wired in where it is constructed. That wiring, and any remaining uses of the old ProcessState fields, still need a look.

Tests should pin down a few things. A program that was started but not followed gets no pidfd. A second start closes the first program's pidfd. An exit condition on the followed program is still seen, both with and without a pidfd.